The benchmark that loads a large record list and measures sheet entry for Page::Mon no longer builds. The main state's category-page holder, and the header that declares it, now go by a different name. The benchmark should compile against the current names again and measure the same thing as before.

This benchmark times how long it takes to enter Page::Mon. Each run calls state.zero() and then sheetEnter and reads the count of listed items from state.catalogue.view(Cat::Mon).box.items.size(), and after the runs qFatal is called if that count differs from records. It also includes "catalogue.h". The member and its header have been renamed elsewhere in the project, to pages and "categorypages.h". That leaves this file pointing at names that no longer exist, so it is a build break and not a change in behaviour.

The fix is to follow the rename: include the new header and read through state.pages.view(Cat::Mon). The view/box/items shape appears to carry over unchanged, so the timing lambda and the records check stay as they are. I'm not adding a compatibility alias, because that would keep the old name alive. I'll also drop a stray blank line after the benchcommon.h include. The other benchmarks and tools probably need the same rename, and that still needs a look. There is no test to add. The benchmark building, and its qFatal check passing, is the confirmation.